When a Chromium process is stopped, the browser process can be reaped before its helper processes are killed by group. Once that happens, its pid, and with it the process-group id, can be handed to an unrelated process. The group kill could then hit processes that have nothing to do with Chromium. Stopping should only ever signal Chromium's own group.

Today `stop` polls `waitpid(pid_, WNOHANG)` until the deadline. If the browser exits in time, that call reaps it, and only afterwards does `kill(-pid_, SIGKILL)` go to the group to clean up surviving helpers. Between the reap and the kill, the kernel is free to recycle `pid_`. The group id equals that pid, so a new process group could take it over and receive our SIGKILL. The ECHILD branch is also treated as "reaped", which sends the same kill blindly.

I want to observe the exit without consuming it. `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` leaves the child a zombie, so the pid and group id stay reserved until after the group kill. Only then do I reap it, now unconditionally, with a blocking `waitpid` that retries on EINTR. The `reaped` flag goes away.

With WNOHANG, `info.si_pid` stays zero when nothing has exited yet, so I check it against `pid_`. Any error other than EINTR breaks the loop too. A test should check that helpers in the group are killed after the browser exits on its own within the grace period, and that the pid is reaped exactly once.